When the daemon is started before its profile is active, it waits in the root namespace. At that point `peeradm service status` should report that no profile's daemon is running. Today nothing checks this, so a status command that wrongly claims the waiting daemon is running would go unnoticed.

The test AStartBeforeTheProfileIsActiveWaitsInTheRootUntilActivated starts the daemon before the profile is active. It confirms hip0 is absent, then runs blocks[0] plus the activate block. It checks that systemctl stopped hip and that the daemon ends up on its identity. The gap is the stretch while the daemon waits in the root. Nothing asserts what `peeradm service status` reports then. A user could reasonably read a running root daemon as the profile's service being up, and that is wrong. The status logic probably needs a look so it only counts a daemon that runs in the profile.

I want the status call inside the same step run. It goes after blocks[0] and before the activation block, so it sees the waiting daemon before step 4 replaces it. Its output probably lands in the work "out" file, so I search that file for "running: false\n". A separate run would need its own setup and could race with activation.